Two sets of GUI tests each carry their own copy of the "pick a MIDI out port from the drop-down" step and of the formula that maps a point on the pad to a note and velocity. The copies have already drifted apart. One clamps with std::clamp, the other with ClampMidiData, and one switches tabs while the other does not. Both suites should share one definition of each, so they cannot disagree about what the pad should send.

The main window fixture's choosePort looks up the name in ComboBoxMidiOutPort, asserts that it is listed, sets the index and emits activated. Its noteOnAt works out the note and velocity with ClampMidiData over outerWidth and outerHeight. The JACK-backed test does the same work in its own anonymous namespace, through a lambda around std::clamp and a chooseMidiOutPort that takes a std::string and toggles PageControl between the settings and pad tabs. Both formulas mean the same thing, but they are written twice.

I'll put chooseMidiOutPort(TFormMain&, const QString&) and noteAndVelocityAt into a shared test-support helper. Both callers will use it, and the JACK test will convert its std::string port name with QString::fromStdString. I'm dropping the tab switching. The fixture never needed it, and the JACK test still asserts that the pad tab's rect contains its points, so it should keep passing. The helper uses ASSERT_NE inside a void function, which only returns from that function. So choosePort's caller in openWindowPlayingOn has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing port would go on to the DeviceHandle check. The existing drag and wheel tests are what will confirm that the bytes are unchanged.